The fuzz targets and some core and GUI sources do not follow the project's formatting rules. Includes are out of order, with "fuzz_support.h" placed first rather than in alphabetical position. Long calls and initialisers are wrapped by hand in inconsistent ways, and trailing comments are padded unevenly. The code should match what the formatter produces, so that later edits give clean diffs and formatting checks pass. No behaviour should change.

In this fuzz target for the wave reader, "fuzz_support.h" sits above the core/ headers, while the other quoted includes are sorted by path. Two statements are also wrapped by hand. The first is the fuzz::Check call in ReadThrough that says "the data lies outside the file". The second is the std::ofstream(...).write(...) in LLVMFuzzerTestOneInput, which is aligned under the opening parenthesis. The same problems show up in the sibling fuzz targets and in a few sources: the Dolby check in ProbeWave, the FourierCurve sum, the PixelGrid built in ArbViewport::pixels, the padded comments in WaveLayout, and a split template declaration. All of these are layout drift, not errors in logic.

I will reformat by the project's formatter rules and not by taste, so every file follows one consistent style. I sort "fuzz_support.h" alphabetically among the quoted includes. I join the Check call onto one line. I break the ofstream temporary before .write, so the write chain reads as one unit. Because only whitespace, line breaks and include order change, behaviour stays the same. Moving the include is harmless only if none of the headers relies on being included after another, so a clean build of every fuzz target confirms that. The test to run is the formatter's check mode, which should report no differences, and the fuzz targets should then build and run unchanged.